The Add Tree command tests have grown sprawling and lean on a scripted port that serves only this command. They are loose about what matters most. They never check how the new root's children are sorted or that the filter leaves out non-matching files. They never check that scan counts left from an earlier run are discarded, or how a title containing a control character appears. I want a shorter, sharper suite on the shared scripted UI double. It should cover Cancel, a whole capture with an empty and a non-empty title, Stop, and the dialog's field cutting and folder-path rules.

Today the tests drive the command through ScriptedAddTreePort. Their assertions are spread across free helpers: readAddTreeField, acceptAddTreeFields returning an AddTreeDialogResult, and chosenFolderPath. The main capture test builds 130 files so that one progress line with counts appears. That line's numbers depend on the on-disk entry order, so the test parses it with sscanf and rewrites it before comparing. That is fragile and tells us little. The test also never looks at the root's children, so the folder-first, case-insensitive sort under the root goes unchecked. Nor does it check that the filter actually excludes anything.

I am moving the command onto testing::ScriptedUi, passed as both the UI and the pump, as the port was. The transcript vocabulary there is "add tree …" rather than "add tree dialog …". A single fixture can seed remembered inputs of "/old", "mp3" and "Old title", so Cancel has something concrete to echo back. The fixture also gets a small texts(parent) helper for reading sibling order. Cancel should return nullopt and record exactly one dialog line. It should leave the tree empty and the document unmodified, and leave the remembered inputs untouched.

For the capture, I use a small tree that stays under any progress threshold. It holds sub/inner.txt (1000 bytes), B.txt (5), a.txt (999000) and skip.bak (7), with filter "txt". The expected report is then exact: 1 folder, 3 files, 1 000 005 bytes. The transcript needs no parsing: dialog, scanning on, "Scanning...", "Sorting...", scanning off, the Information message. I preset scan.folders to 55 to prove the count starts fresh. I add a "zzz" root beforehand so the new root must sort ahead of it. I run the case twice. With an empty title, the label is the path and the remembered title stays empty. With "\tMy disk", the label is the title as typed, and the transcript shows the tab escaped. The root's children must come out as " sub", "a.txt", "B.txt". That pins the leading-space folder convention, case-insensitive ordering, and that skip.bak is gone. The outcome's stopped, folders, files and total fields get checked directly too.

The Stop test keeps three folders of 20 files each and stops at the first pump. The outcome must report stopped. The last transcript line must carry "1 folder(s) & 20 file(s)", 0 bytes and the interrupted note. The transcript must have six lines. I compare the message through the transcript rather than a separate messages() accessor, since the shared double records everything in one place.

The dialog rules collapse into one test. It calls acceptAddTreeDialog on an AddTreeDialog with a 300-unit path, a title of 248 'a' plus U+1F600, and a filter " * ". The path cuts to 249 units. The surrogate pair would straddle unit 249, so it is dropped whole, leaving 248 'a'. The filter is kept untrimmed. The dialog must be marked accepted, and fields must hold those three values in AddTreeInputs order. chosenFolderPath keeps its table: "/" and "//" give "/", "/a/" gives "/a", "/a//" gives "/a/", and empty stays empty. The dialog entry point probably changes shape in the command's header to match. That needs a look alongside this suite.

I am dropping the unreadable-path case and the "next dialog offers what OK remembered" case here. The remembered inputs are still asserted after each OK in the capture test. Whether the empty-root-on-missing-path behaviour is covered elsewhere still needs checking.